When the working copy on this computer is damaged, the sync panel now reports the problem as a load error of its own, apart from what the sync run says. Users can end up seeing the damage reported through the wrong channel while the run shows something else. The damage should be named once, as the reason the last sync failed. It should appear in the panel's explanation, with no separate load-error label. Otherwise the user may be told nothing, or be told twice.

Today the offline-data test opens the sync panel over a damaged copy, waits for loading to finish, and expects a visible label named syncLoadError whose text is the damage message. So the panel reports the damage through its load path. The sync status itself probably has nowhere to carry it. I want the status to hold the damage text instead. A damage field on SyncStatus gets cleared whenever the phase changes and set through copyWith. The run keeps it across the move to syncing, so the copy stays named while the run retries. The label reads "Data on this computer is damaged" when the phase is error and damage is non-empty. The panel should then show the damage through syncExplanation, since that is where a failed run is explained. The load-error label should stay hidden so the message is not doubled.

In the test, I need the session's engine for the workspace. I will wait until the panel has finished loading and the engine's phase is SyncPhase::error, because the explanation only carries the damage after the run fails. Then I check that the explanation equals the damage text, that no syncLoadError label is shown, and that the loading bar is hidden. This means the test has to include the sync engine header. How the panel picks the explanation text still needs a look on the panel side.